Every picture loads at its full stored size today, even when it is only going to be shown as a thumbnail or a small preview. For large JPEGs this wastes time and memory. A caller should be able to ask the next loads for a minimum size. Formats that can decode smaller cheaply should then load a picture shrunk by a whole factor that still covers that size.

Right now TGraphic has no way for a caller to say how large a picture it needs, so each loader, JPEG included, sizes its bitmap from the stored image_width and image_height. I am adding a requested width and height to the base class, plus one shared helper that computes the shrink factor, so every codec rounds the same way. For each axis the factor is the largest k that keeps floor(size / k) at or above the requested size, which is size / requested when integer division is used. The helper takes the minimum over both axes and the caller's largest allowed factor. A zero or negative request on an axis leaves that axis unconstrained. If neither axis is requested, or the picture is already no larger than the request, the factor is 1. The result is clamped to at least 1.

The JPEG decoder caps the factor at 8 and rounds it down to 1/2, 1/4 or 1/8, because those are the scales its transform supports. It then computes the output dimensions and sizes the bitmap from output_width and output_height. It also keeps the stored dimensions so that FullWidth and FullHeight still report them. The holder object needs its own request that it passes on to each graphic it loads, and I still need to check that it does. Tests should pin down the exact factors: floor rounding at the boundaries, one axis left unrequested, a picture smaller than the request, and the clamp to `largest`.